The KLR-30 device frame decides by itself how every reply is displayed. That includes the parts it shares with its sibling KLR frames: current parameters, the internal-temperature message, calibration polling, the final "show everything" chunk, serial number and password, the clock pickers, archive-clear state, season start dates, packed combo selections and the minutes-after-midnight time helper. KLR-130 carries a near-copy of the same code, and the two have already drifted in small ways. I want the common reply handling to live in one shared place so the frames behave alike and a fix reaches all of them. The KLR-30 frame should keep only what is truly specific to it, and what the user sees should not change.

Today TKLR30_Frame::ShowReply is one big switch. It handles idCurrentParams, the temperature formula built on register 30213, idCalibrationPoll, and idLastChunk, which replays ids 4 to 20 and then 24, 25 and 26. It handles idMainAdjust in full: serial number, save file name, password placeholder, the two protection checkboxes, time and date pickers guarded by focus, object name, and the archive-clear button text. It also handles idMainAdjustInput. After that it filters on the magic bounds 7 and 26, minus idCalibrationStart, runs the show table and chars table through two local lambdas, and fixes up the measure, scheme, outputs and coefficient windows. A separate WriteConfirmed resets the coefficient edit colours, and a file-local MinutesTime turns register minutes into a QTime.

The KLR-130 frame has the same blocks nearly word for word, and they already differ. It computes the temperature as a division where KLR-30 multiplies by the reciprocal. It checks validity after building the QTime and QDate rather than before. It keeps ObjectName in its chars table as well as calling SetEditChars. Nothing forces the copies to stay in step, and that is the real problem.

My plan is to let a shared base own reply dispatch, meaning the generic ids, the last-chunk replay and the write confirmation. The frame then overrides a narrower per-window hook, which I'll call ShowWindow, and only for the windows it actually owns. I'll split the reusable steps into base helpers. One covers identity and clock, and returns false when the clock registers are bad, so callers keep the early return after the BadTime message. The others cover archive reset state, archive start time and progress, season start dates from a base register, combos packed into a 32-bit register, and Lookup/Registers accessors that replace the per-frame lambdas. MinutesTime moves into devcommon::klr. I am choosing helpers over a single table-driven main-adjust routine because the frames really do differ after the clock. KLR-30 uses an up-down for a signed byte correction, while KLR-130 packs amount, sign and an FT-out flag. A helper per shared step keeps each frame's tail readable.

The edge cases need care. The early return on an invalid time or date has to survive inside the identity helper, so the correction and archive controls are still skipped in that case. The season dates loop used to stop the whole function on a bad date, while a picker that has focus only skipped that entry. The helper has to keep both of those behaviours. I'll replace the numeric range check with idImpulseAdjust..idSms. I still need to confirm that those ids really are 7 and 26, and that idCalibrationStart either falls outside that range or is screened off before ShowWindow runs. The calibration coefficient colour reset leaves this frame too, so the base should probably handle it both on that window and on a confirmed calibration write. I should check that it does.

Other things change along with this. The KLR-130 frame gets the same conversion. Its ObjectName row leaves the chars table because the identity helper now covers it. The page-building file drops its local page table and widget helpers in favour of devcommon::klr, with kRead and kSet defined from the shared captions. The shared temperature formula has to pick one arithmetic form, and I'll check that the displayed value, rounded to two decimals, matches for both devices.

Tests should pin down several things. An invalid clock register has to print BadTime and leave the downstream controls alone. A picker with focus must not be overwritten. The last-chunk replay has to hit the same windows as before. StartDoutTime and StopDoutTime must ignore minute values that make an invalid time. The packed combos must read byte k of register 40255 into the k-th combo. The archive-clear button caption has to follow register 40010.